The seed generator for the fuzz corpora only produces seeds for two targets, value reading (fuzz_value_read) and program loading (fuzz_load). The zip unpacking target and the debug-info target start from empty corpora, so the fuzzer spends its early runs finding the basic shape of a zip archive or a debug-info document by chance. The generator should also write seeds for those two targets. The seeds should cover well-formed input, the odd corners each reader must handle, and input that is malformed or cut short, so fuzzing reaches the deeper parsing paths quickly.

Today the generator's main takes a root directory and fills two subdirectories. ValueSeeds writes encoded VM values and LoaderSeeds writes program files, one of which is LargeProgramFile(2048). Both go through WriteSeed, which creates the directory and writes a byte vector to a file named "seed" plus an index. Nothing is written for the zip target or the debug-info target, so those corpora have no starting point.

For zip I want real archives, and the test support already has a zip writer, so I use qemtest::WriteZip and point it straight at the seed path. It creates the file itself, which means ZipSeeds only has to create the directory first. I plan three seeds. The first is a small archive with a file, a directory entry "sub/" and a nested file, which gives the unpacker a mix of entry kinds. The second holds a single 300-byte entry, and its extra true argument probably asks for stored rather than deflated data, so the stored path gets exercised. The third has an entry named "../up.txt" next to a normal one, so the fuzzer starts with a relative path that climbs out of the target folder and can mutate it. I do not hand-build the zip bytes, because a home-made encoding could drift from what the writer and the unpacker expect.

Debug info is a JSON-like text document. The support DebugInfoWriter builds a consistent document, so I use it for the main seed rather than writing JSON by hand. That seed has two files with offset ranges and line tables. It has a class "Base" and a class "Box" derived from it. It also has file scopes holding a global, a function with a parameter, a static and a nested block, and a method "$$Init" on Box with negative-slot parameters and an optimised local. The lib file gets a scope of its own with a global. Together this touches every section the reader parses.

Hand-written seeds cover the shapes the writer would never produce. One seed has class declarations whose parent indexes point to themselves or out of range, a class with no parents, and a duplicate class name. Another seed starts with a comment and is full of wrong kinds: a number among the file names, a non-ASCII escape, a number where a file table should be, a string offset, a fractional line and a negative offset, and a method scope with only "$$" as its name next to a bare number. The last seed is the writer's text cut to its first 200 characters, a truncated document that the reader has to reject cleanly.

These seeds are text, so I add a WriteSeed overload that takes a std::string and converts it to bytes. The hand-written raw strings are wrapped in std::string explicitly so the call picks that overload. The two new headers are included, and main calls the new functions for fuzz_zip_unpack and fuzz_debug_info. These directory names still need checking against the corpus names the fuzz build uses.

There is not much to test here beyond the generator running and writing the expected number of files. What matters is that each fuzz target can read its seeds without crashing. The first debug-info seed in particular should parse fully, because if it does not, the writer and the reader have drifted apart, and that alone is worth a check.